The expected records in the instrument record parsing tests are built awkwardly. The test helper takes an `extra` array that only one case uses. A separate wrapper exists just to set the two assembling codes. The "every field" case also patches the assembling codes by hand after building the record. As a result, cases that differ only in their assembling codes look different from one another, and the expected values are harder to read against the input text. I want each expected record to be stated in one call, with the assembling codes given in the same place as the other fields. Test coverage and expectations must stay exactly as they are.

Today `record` fills an `InstrumentRecord` one member at a time: id, board number, board version, language set, and an optional `extra` array that defaults to empty. A second helper, `assembled`, takes such a record by value and overwrites `assembling1` and `assembling2`. Two table entries need codes 1 and 2, so they wrap `record` in `assembled`. The "every field" case takes yet another route. It passes the extra array to `record` and then assigns both assembling codes and `number` by hand. That makes three ways of saying the same kind of thing in one test.

The assembling codes are needed much more often than the extra array, so they belong on the helper as trailing defaulted parameters. The extra array is needed by only one case, so that case can assign `full.extra` directly, next to where it already sets `number`. I then drop `assembled` entirely. I prefer this to keeping `assembled` and only trimming `extra`, because nesting calls to set two bytes hides the values in the table. Inside `record`, I return the struct with designated initializers. This needs C++20, which I should confirm the test target builds with. Designators must follow declaration order, so I list id, boardNumber, boardVersion, assembling1, assembling2, languageSet. That is probably the member order, and I need to check it against the struct definition. If the order is wrong, the compile fails, which at least makes the mistake visible. Members I don't name, such as `number` and `extra`, fall back to their default member initializers or are value-initialized. That matches what the old default-constructed record plus `extra = {}` produced, as long as the struct has no user-provided constructor.

The edge cases are the defaults. Every call that passes no codes must still expect zeros, for example the negative board version case that expects 255 and the cp1251 key case. The two cases that expected codes 1 and 2 through `assembled` now pass 1, 2 directly. The full record must still end up with extra {1,…,7,-8} and number 99.

Nothing outside this test file should need to change. The test keeps pinning the same behaviour: parsing after empty fields are dropped, rejection when only 15 fields remain, line feed or NUL terminating the record, a non-numeric key becoming 0, and the low byte kept for a negative version. Each expected value stays byte-for-byte identical.